Our URL parser agrees with the URL standard only on the cases we thought to write down. Drive letters in file URLs, `..` against a file base, empty hosts around credentials and ports, bracketed hosts, and international labels all still need a careful look. Some of them probably differ from what a browser would produce today. I want the tests to compare the parser against a standard-following implementation over many tricky and randomly built inputs, plus a pinned list of cases where that reference is known to be wrong. Without that, regressions in rare corners go unnoticed.

Today `base_directory` walks the base path and drops the last segment, and `..` during path normalisation simply pops a segment. Nothing treats a Windows drive letter as special. That means `..` against `file:///C:/` can climb past `C:`. A `C|` first segment stays as `C|` instead of becoming `C:`. The authority code also finds the port by looking past a closing bracket. Each of these fixes is small, but I have no broad way of knowing whether the parser as a whole matches the standard. Hand-written expectations only cover what I already suspect.

I think the most useful check is differential testing. The test file can already produce JSON with `json_text` and read it back with `parse_json`. So the test writes each input as one JSON line, either a string or a pair of reference and base, to a small script. It runs that script with `node` through GSubprocess and reads one JSON line back per input: the href, or a non-string for a refusal. The script lives under `OV_TEST_DATA_DIR`, so it has to be added there and the build has to define that macro for this test. Node also becomes a test dependency, so the build or CI setup still needs a look.

On our side, an `ours` helper parses the text directly, or parses the base and calls `join`, and returns `str()` or nullopt. Differences are reported with the input, ours and the reference. I stop after 20 so a systematic break doesn't flood the log. Before comparing, I assert the reference returned exactly as many lines as there were inputs.

There are two sets of inputs. The first is a curated list:
- missing hosts with credentials or ports
- ACE and punycode labels, soft hyphens, full-width letters, percent-encoded hosts
- IPv6 with embedded IPv4, invalid colons, zone ids
- IPv4 with hex, trailing dots and overflow
- drive letters in every separator form
- default ports, opaque paths and whitespace stripping
- relative references against file, special and non-special bases

The second is 7000 inputs built with a fixed-seed `mt19937`, so every run tries the same cases. About 4000 are absolute URLs assembled from a scheme, slashes, userinfo, host, port and path. About 3000 are one to four reference fragments joined against assorted bases. I also leave out one known divergence: a file URL whose would-be authority lands in its path and is followed by `..` hits a reference stray. For those inputs I force the slashes to `//`.

The reference runtime is not perfect. In a few places it strays from the standard:
- A `..` that empties a path should keep one empty segment, so `x://h/..` should give `x://h/`.
- A drive letter is exactly two characters.
- A base with an opaque path, like `mailto:x`, accepts only a fragment, so `?x` and `a` against it must be refused.
- Labels made only of right-to-left digits, such as `١٢` or `xn--9hbc`, break the Bidi rule and must be refused.

These cases get their own test with hard-coded expectations, so we follow the standard and not the runtime. The header comment has to name each stray so nobody "fixes" them toward node later.

Alongside the tests, the parser itself gets drive-letter helpers and a `shorten` that keeps a lone normalised drive letter in file URLs. `C|` in the first file segment is normalised to `C:`. The port colon is found as the first `:` outside brackets, rather than by special-casing a leading `[`. The tests should pin all of this down by agreeing with the reference everywhere except the listed strays.